The GTP game and the GMP link each carry their own copy of the game around a line: the board and game state, the game record, the started/over flags, the error text and line-gone state, the warnings list and the notice callback, plus the blocking newgame/sendxy/receivexy behaviour. Any fix to how a game is kept, recorded or reported has to be made twice and can drift between engines and modem peers. The GTP side should supply only what is particular to talking GTP, under one shared game layer, with no change in what users see.

Today `GtpGame` derives from `GameCore` and implements the entry points itself. It owns a `GameState game_`, borrows a `GameRecord* record_`, and tracks `started_`, `over_`, `over_reason_`, `line_gone_`, `error_`, `warnings_` and a `tell_` callback. It exposes `board()`, `over()`, `take_warnings()` and `on_notice()`. The GMP `Link` holds nearly the same set: its own `game_`, `error_`, `line_gone_`, `warnings_`, `tell_` and `take_warnings()`. The two protocols differ in how they talk, but each also keeps its own game, and that is the duplication to remove.

I'll turn `GtpGame` into `GtpProtocol`, a subclass of a common `Protocol` base, and `Link` into `GmpProtocol` alongside it. Each protocol answers a small set of questions. `opponent_word()` gives "engine" here and "peer" for GMP. `refuses_moves_out_of_turn()` is true here, because an engine only moves when asked through genmove, and false for GMP, whose peer may send a move at any time. The protocols also provide `begin(Stone)`, `send_move`, `opponent_to_move` (probably where the genmove is issued), `pump` and `finish`. The error text, the line-gone state and the notice and event outlet (`events()`, `close_line`) belong to the base, which is what GMP already relies on. Board, state, record and warnings move up to the shared game, so the GTP class loses those members, its accessors, `fail()`, the `record_` pointer, the constructor's record argument, and the includes for config, game state, game record, `<functional>` and `<memory>`. I considered keeping `GameCore` and sharing a helper object, or templating over the protocol, but both leave two classes each owning a board. A base class whose events report moves and ends keeps one owner.

There is a naming clash. The public `pump(int)` now returns nothing and drives reading for the shared game, so the old private `pump`, which returns false once the line is gone, is renamed `read_line`, and the public `pump` just calls it. The comment on `command()` now points at `error()` rather than `error_`. `colour_` stays a `Stone`, which fits `begin(Stone)` better than the old `int` colour.

Edge cases need care. Without `over_`, an engine that resigns or cannot move has to tell the shared game through an event. A genmove still pending, tracked by `genmove_pending_`, must not be issued twice if `opponent_to_move` is called again. A line that drops mid-command must leave `line_gone()` true with a reason, as before.

The declarations of `open_gtp` and `load_gtp_settings` leave this header. They tie in `Config`, `GameRecord` and the notice callback, which no longer belong to the protocol. They need a new home wherever the game is assembled. The transport header notes that `open_gtp` starts the engine for a gtp: line, so that function still exists somewhere. Every caller of `GtpGame`, `Link`, `LinkSettings` and these two functions has to be updated, and the notice wiring moves to the game.

Tests should run `GtpProtocol` against a scripted engine with a fake clock. They should pin down that `begin` sets up the given colour, that `send_move` sends a play, that `opponent_to_move` issues exactly one genmove and that its answer arrives through `pump` as an event, that a resignation ends the game, and that a closed line reports `line_gone()` with an error. They should also check `opponent_word()` and `refuses_moves_out_of_turn()` for both protocols, and ideally run the same shared-game tests over both.